Words at the caret and name scanning disagree about which characters belong to a name. Finding the word at the caret, and reading the key after BLOB, use a stricter rule than the CREATE statement scan: "$" is not part of a word, so a name like RDB$RELATIONS is cut at the dollar sign. Case changes and similar word-based edits should work on whole names, and every part of the editor should agree on what a name is.

Today the edit commands keep their own IsWordChar: ASCII letters, digits and "_", plus any high byte whose Windows-1250 upper or lower case differs from itself, or 0xDF. The create-statement scanner has its own IsNameChar, which also accepts "$" and tests high bytes by comparing their upper and lower case. The highlighter has a third pair of helpers that treat every byte from 0x80 up as a name character. WordAt and BlobKeyAt rely on IsWordChar, so at a "$" they stop, and the word they return is only part of the identifier the user sees.

I want one definition, kept beside the SQL lexer, and the word lookups should use it. The scanner is giving up its copy and the highlighter is moving to the shared lexer, so the edit commands should follow: I drop IsWordChar and have WordAt and BlobKeyAt call IsNameChar, including the lexer header. Writing a fourth variant, or just adding "$" to IsWordChar, would leave the rules free to drift apart again. I should check what the shared IsNameChar does with high bytes, since it decides whether Polish letters still count as word characters. I also have to search for other callers of IsWordChar now that it is leaving the header, and change the WordAt comment to refer to name characters.

Tests should check that WordAt with the caret inside or right after RDB$RELATIONS returns the whole name. A word with Polish letters must still come back whole. A caret between two words must still return nothing. BlobKeyAt must return a key that contains "$" in full.